Moving a host parameter, loading a profile or restoring a saved state writes straight into the engine from whatever thread the host calls on, while the audio thread may be inside the same engine. These writes race with processing. The audio thread should be the only writer: changes should take effect at the start of the next block, and a bypass change only once its crossfade has finished. Also, after a state is restored, the seven host parameters should show the restored engine's values rather than stay at their old values, so host automation and the UI match what is heard.

Today `parameterChanged` turns each of the seven parameters into a direct setter call on the `VYKLib` facade. Hosts call it from the message thread, from automation threads, or during `setValueNotifyingHost`. `processBlock` meanwhile runs `processThroughEngine`, which cuts the buffer into `kEnginePieceFrames` pieces, interleaves through `scratch`, and pads with `engineBypassDelay` when the reported latency exceeds the engine's. Profile loads and `setStateInformation` also reach into the engine directly. Nothing orders these writes against a block in progress, so an input gain or bypass flag can flip halfway through an engine call.

A lock around the engine is the obvious fix, but the audio thread must not wait on the message thread, so that is out. Instead I move the engine behind one owner, an `EngineSession`, which holds the engine, the scratch and the bypass delay. Other threads post changes to it, and it applies them on the audio thread at the start of each block. `prepareToPlay`, `releaseResources` and `reset` forward to it. `processBlock` and a new `processBlockBypassed` share one `process` path that takes the host bypass as a flag. `getEngine` stays for inspection while no block runs, and its comment must say so.

The visible behaviour changes in ways the existing tests encode, so they must move with it. After `parameterChanged("vykdrive", -10)` the input gain has to read 1.0 until a block runs, and 0.3162278 afterwards. The bypass is harder: it crossfades, so `getEnabled()` only turns false once the fade is over. I give that test a cleared 1024-frame stereo block and assume the fade fits in it; I must check that against the session's fade length. The unknown parameter name must still be ignored without harm.

A zero-frame block has to drain pending changes too. Hosts do send empty blocks, and the `UpdateVykControls` and state tests rely on that to apply changes without processing audio. So pending work is applied before any frame check, not inside the `frames > 0` branch. `UpdateVykControls` reads engine values on the message thread while a profile load may still be queued. Its documented contract becomes that such a load counts as done: the parameters copy what the engine will hold, not what it holds now.

Restoring state changes in meaning. The round-trip test used to set the bass gain directly on the engine, which is now not allowed off the audio thread. So it goes through `VykLowGain` at 0.75 (+6 dB) and `VykDrive` at 0.75 (+5 dB), followed by an empty block. The saved blob must keep its size of 4604 bytes, since the host parameters are still not part of it. After restore, though, the target's `VykDrive` and `VykLowGain` must read 5 and 6, because restoring now refreshes the parameters from the restored engine. The target's tone bass gain must equal `gainFromDb(6)`. I still need to check whether the restored engine state is visible on the target before a block runs, as the `getAll` memcmp requires, or whether the test needs a block there.

A separate concern is that several instances can be created and destroyed on different threads at once. A facade test should build pairs of `VYKLib` on four threads and check three things: no two live facades share a slot, every slot is free at the end, and a new facade then gets slot 0. The header comment on `reset` should also drop the second bypass delay.